The test of the generated demo patients and sessions asserts exact ranges that merely repeat the generator's own settings: the UUID version and variant, birth years, height, weight, abdomen, Borg RPE, non-empty symptoms and conclusion, and SpO2 and temperature ceilings. Any retuning of the generated values breaks the test even when the data is still well formed. The test should check only what matters to consumers: complete patient fields, the session list, presence handling, trend and sample sizes, and the shape of the heart-rate trend.

Today the test walks each generated patient. It first checks that every JSON field is non-empty, then checks the UUID version and variant and a birth year between 1940 and 1975. For every session it checks height between 152 and 188, weight above 40, and abdomen above weight. For sessions where the patient was present it also checks a Borg RPE of 3 to 7, non-empty symptoms and conclusion, an SpO2 maximum of at most 99, and a temperature maximum of at most 37.3. None of these describe a contract. They copy the generator's current constants, so they fail whenever someone changes a distribution, not when the data stops being usable.

I am dropping those range checks and keeping the structural ones. These are the non-empty JSON fields, five sessions with the first one present, an empty trend and zero samples for absent sessions, 120 HR and temperature trend points, 120 × 250 recorded samples, and the rest, ramp and plateau shape of the heart rate with the plateau at least 15 above rest. Rewriting the bounds as looser ranges is the obvious alternative, but it keeps the same coupling with wider numbers.

The HR shape check stays because it describes what the demo data is for. If particular fields must stay filled or bounded, that probably belongs in a test of the generator itself, and I should look at whether one exists. Alongside this, the compound QVERIFY conditions in the other tests are being split into single assertions so that a failure names the exact condition. This test file already uses one condition per line, so it needs nothing more there.